The detection scan dialog and the Split All dialog each build the same progress window: title, minimum size, progress bar, Cancel button and a timer that follows the read position. They should share it.

The detection report window has its own problems. The "100" label under the sense-level plot runs past the right edge and gets clipped. Long candidate lines wrap, so they no longer read as a table, and the window opens small.

Callers of the detection command also need to learn of the finished report before the report window opens. Existing callers that don't care must keep working unchanged.

Right now CDetectionScanDialog derives from WorkerDialog and does all of its progress handling itself. It sets the title to "Detection" and a minimum size of dialogUnitsToPixels(font(), 187, 57). It calls layOutProgressForm into its own progress_ and cancel_ pointers. In begin() it keeps a commandNotifier in commands_, and onTimer() sets the bar from positionRatio(source_) * 100. CSplitAllDialog repeats this almost line for line, with only the title different. I'll move it into one ScanProgressDialog base that takes the source and the title and exposes commands() for run() to post kIdOk through. Both dialogs then keep only their constructor arguments, their destructor, run(), and, for Split All, done(). That is better than another free helper next to layOutProgressForm, because begin(), onTimer() and the notifier member would still be duplicated.

Each dialog's own progressBar() and cancelButton() accessors disappear along with begin() and onTimer(). Tests or callers that use them have to get these from the base. I still need to check that, and to check that the base builds the notifier on the window thread before the worker starts, as begin() does today. Each destructor still calls stopAndJoin(), because run() reads source_ and settings_, which belong to the derived class.

The clipped label comes from LevelPlot::paintEvent. It draws each of 0, 50 and 100 left-aligned at xOf(position). For 100 that x is probably at or near the right edge, so the text runs off the widget. I'll measure the label with metrics.horizontalAdvance and draw it at the smaller of xOf(position) and width() minus that advance minus one. This only moves a label that would overflow. Centring every label would shift 0 off the left edge instead. In a very narrow plot the clamp could push a label to a negative x, but the minimum sizes should prevent that.

The report text goes into a QPlainTextEdit that wraps by default, so a long candidate line breaks and the columns no longer line up. I'll set the wrap mode to NoWrap, with a short comment saying the lines are a table, so they scroll horizontally instead. I'll also resize the dialog to 880 by 640 when it is built so the table and plot fit without dragging. The 420 by 220 minimum on the text stays as it is.

For the callback, showDetection gains a std::function parameter that takes the DetectionReport and defaults to empty in the header, so existing calls still compile. I prefer this to changing the return type, because callers that only want the suggested position stay as they are. The call happens only when the scan is accepted, after the scan dialog has gone out of scope, and just before the report dialog is created from the moved report, so the report is still valid. On cancel it never runs, and an empty function is skipped.

Tests should pin down the following:
- the callback fires once with the report before the dialog opens;
- it does not fire after a cancel;
- the "100" label stays inside the plot's width;
- both scan dialogs still advance the bar and accept via commands().